Reading a saved table opens the file by path in several places, and each place checks for folders, pipes and devices in its own way. Because the file is looked up separately from the bytes that are read, a pipe or a device can slip through and be waited on or read without end. Reading a table should refuse anything that is not a regular file, with the same messages and the same stop handling as the program's other readers. Recognising a file's kind should also avoid opening the same file several times.

Today ReadTableBytes takes a path and does its own filesystem work. It turns a directory into EISDIR and checks file_size against MaxTableBytes only for regular files. Then it reads 1 MiB pieces through an ifstream, checking `stop` before each piece, so that a device such as /dev/zero is cut off once the bytes pass the limit. IsTableFile opens the path again, separately. Meanwhile RecogniseFile stats the path, refuses non-regular files and reads the file's start through yet another ifstream. Because the status check and the read are separate opens of the path, a pipe or device is caught only by code that remembers to check.

I want the table reader to work on the shared InputFile. ReadTableFile opens it with OpenInputAs<TableError>, hands it `stop` and reads through ReadAll(MaxTableBytes). ReadTableBytes maps an InputError to TableStopped when StopAsked() is set, and to a TableError carrying the error's own text otherwise. It keeps the size check on Size() and the check again after reading.

IsTableFile then takes the already opened InputFile, so the header comment has to change, and the comment on ReadTableFile must say that non-regular files are refused. The file-kind rows need to take InputFile too.

Tests should pin down that a folder and a pipe both raise TableError, that a file over 16 MiB gets the "файл больше" message, and that setting `stop` gives TableStopped.